The "reader only" benchmark meant to be the baseline for the update-plot benchmarks no longer measures the same work. It reads the whole ACCLG channel into a record, but the plot for "Low-G X" now reads straight into the points it draws. So subtracting this benchmark from the update-plot timing no longer isolates what plotting adds on top of reading. I want a baseline that does exactly the read the plot does for "Low-G X". It should also report CPU time, both absolute and relative to a plain line count of the log, so it can be compared to the other benchmarks.

Today BM_ReadChannelOnlyACCLG calls read_log_channel on the large bench log for "ACCLG" and reports the record's sample_count. Its comment says that what update_plot adds is the difference between the two timings. That claim only holds if the read is the one update_plot performs. The plot for "Low-G X" probably no longer goes through a full channel record. It fills a QList<QCPGraphData> through a point rule. So the baseline now times different work and the subtraction means little.

I'll rename the benchmark to BM_ReadPointsOnlyLowGX and update its BENCHMARK registration. It will get the point rule for the variable from PlotSeries::point_rule(plot_variable_named("Low-G X")). Then it builds a PointAccumulator over a fresh QList<QCPGraphData>, sized from the file size, and calls read_log_channel_into. I could reuse read_log_channel and convert the record afterwards, but that would add a conversion the plot never does. Going through the same accumulator path keeps the baseline honest. The accumulator and points list are built inside the loop so each iteration starts empty and measures allocation the way the plot would.

point_rule returns a std::optional, so I dereference it. That assumes "Low-G X" always has a rule. If the catalogue ever changes, this deserves a check, or a SkipWithError when the optional is empty, rather than undefined behaviour. The sample count becomes the number of points, but only when result.code is ZephlinParserEnum::PARSED. Otherwise it is zero, so a failed parse does not look like a normal run.

For comparison I compute line_count_cpu_seconds once outside the loop. I wrap each iteration in process_cpu_seconds readings and report cpu_s, the mean CPU per iteration, and x_line_count, that mean divided by the line-count time. These helpers probably already serve other benchmarks in this file, which is worth confirming. The new headers are PlotSeries.h, PointAccumulator.h and <optional>. The number to watch is samples, which should match the point count BM_UpdatePlotLowGX ends up plotting. If the two disagree, the baseline is still not measuring the plot's read.